The edit session tests repeat coverage that lives elsewhere, so one behaviour change breaks several tests at once. The Deleting table checks delete prompt names for kinds that the insert table already checks under the same names. ToolsClicksAndHover repeats the hover-row moves that the window tests follow. ScrollLimits repeats ordinary line, page and thumb cases. I want these tests cut back to what only the session layer decides: prompt names that differ from the insert wording, the transfer lockout, and the scroll edges. No behaviour that is covered only here may be lost.

The Deleting table pairs a shape, a clicked row, an expected prompt text and a resulting shape. Several rows only confirm that deleting a kind shows the same name the insert prompt shows: 待機, 分岐, 拡張出力, 比較 and 変数比較. The insert-side table already checks those strings. If a name changes, both tables fail for the same reason. I'll drop those rows. I'll keep the loop-pair rows, the cancel row and the out-of-range rows (0 and 2 on "SOE"). I'll also keep オルゴール, 出力, GOTO and 変数設定. Those probably matter because their delete wording or their effect on the shape is not covered by the insert table, but I'll check each one against the insert table before relying on that. The test comment should state the rule, so nobody adds the duplicates back: where the delete prompt names a kind the way the insert prompt does, the insert table covers it.

ToolsClicksAndHover currently does five things. It checks tool selection and the ids that are not tools. It checks that a click below the last step does nothing and leaves kDelete in place. It checks that clicking Start spends the tool without a prompt. Then it sets transferBusy and reselects the tool before checking that a click edits nothing. After that comes a table of mouse moves, each mapped to a hoverRow and a repaint flag. The window tests already follow moves to rows, so the move table goes. The test becomes ToolsAndClicks, and its comment names clicks, moves and scrolling as the window tests' job.

The Start-click check goes as well. Without it, the tool is never spent before the transfer check. The click below the last step leaves editMode at kDelete, as the existing expectation already asserts. So the SelectTool call after setting transferBusy is no longer needed, and the transfer check still runs with the delete tool armed. That keeps the important edge intact: with a tool ready, ClickRow(1) must not repaint, and the shape must stay "SOOE".

ScrollLimits builds a 20-step document, so rangeMax is 19. Each row gives a starting topStep, a request and a thumb value, and expects a resulting topStep. The rows I keep are the ones that pin limits. LineUp at the top stays at 0. A negative thumb on ThumbPosition becomes 0. A thumb of 70000 is taken within 16 bits and gives 0xFFFF. Other leaves topStep at 3. The PageUp, PageDown, LineDown-at-bottom, ThumbTrack and in-range ThumbPosition rows are ordinary movement, and probably the window scrolling tests already exercise it. That still needs a look before I delete them.

The toolbar-repaint expectation is the subtle part. Today it reads request <= R::PageDown, which depends on the enum's declaration order. With LineUp as the only line or page request left in the table, I'll write request == R::LineUp. It states the same thing for these rows without leaning on enum order. The comment above the test should still state the real rule: only line and page requests repaint the toolbar. That way the narrower comparison isn't read as the behaviour.

What remains should pin down three things. Delete prompts whose wording differs from insert must be checked. A busy transfer must block edits while a tool is armed. Scroll input must clamp at zero, cap at 0xFFFF and ignore other requests. The position and rangeMax reported back must stay checked on every row. Before I finish, I'll confirm that the window tests really cover hover rows and repaint-on-row-change, and the Start click that spends a tool.